Deleting many records by key and appending many records each carry their own copy of the same transaction handling: stop at the first failure, keep what was stored, count it, reread the order and rethrow. The two copies can drift apart and should behave identically. Separately, a failed import should not name a record when it stopped before reaching any record.

Today `deleteKeys` and `appendRecords` each open an `sql::Transaction`, loop, catch a step failure into a `std::optional<Error>` via `datasetError`, reset the statement, commit, zero the count when the transaction cannot start or commit, call `readOrderAgain` and throw. I'll move that frame into one private member that takes the per-record work as a callable writing into the `failure` slot, and pass it the caller's counter so it can zero it when nothing is kept. Stepping and resetting a changing statement also repeats, so a small const helper steps it, resets it, and on failure fills `failure` and returns false. The work returns early instead of breaking. A failing `fill` in append still keeps its own error rather than a dataset error.

In `Run::importModule`, `record` can probably be 0 when the error comes before any record is read, such as when the transaction cannot start. The message should then name only the table. Tests should check that a mid-way step failure keeps the earlier rows and their count, that a commit failure reports 0, and that both import message forms read correctly.